Several end-to-end test files each keep their own private helper that reads a window's text. One also keeps a helper that finds a child control by its left edge, under another name in one file. The copies drift: this file's text buffer holds only 64 characters, while the others hold 600. The tests should all use one shared, consistent version.

In this file, TextOf sends WM_GETTEXT into a 64-wide wchar_t buffer and returns what it gets. Any longer caption is cut short. The sibling test files each define their own TextOf with a 600-character buffer. One of them also has ChildAt, and another has an identical function called ChildOfClass. That is the same logic copied three times, and it has already diverged.

I'm moving TextOf and ChildAt into the shared e2e helpers, next to WaitUntil and Program, and declaring them in the header. Each test file then pulls them in with using-declarations instead of keeping a local copy. That is less churn than qualifying every call with e2e::. I keep the 600-character buffer, since the other files already rely on it. This file only gains capacity from it, so texts that used to be truncated now come back in full. In the file that uses ChildOfClass, the call site must be renamed to ChildAt. I'm also adding ChildAt to this file's using-declarations so it can call the shared version. The tests' own assertions should still pass once they run against the shared helpers.